The UI's small per-frame lookup tables each hash their keys their own way. The plot tick-label cache uses a private multiply-and-xor mix of the value and step. Tick-label slot selection should use the same shared short-key hash as the other UI caches, so there is one tested hash to trust and tune.

Today cached_tick_label reads the bit patterns of value and step into two 64-bit integers. It multiplies each by a different odd constant, xors the products, and takes the high 32 bits modulo the 64 slots. That works, but it is a one-off mix. The formatting cache already hashes its key bytes with detail::key_hash, and text measurement is moving to it as well. I want this table on the same function. If I ever change or fix the hash, that change should reach every table.

key_hash takes a string_view of bytes. So I copy value and then step into a 16-byte local buffer and hash that, modulo slots.size(). I include cached_format.h for the declaration. I keep the hit check as it is: memcmp on both doubles, so that values such as -0.0 and 0.0, or different NaN payloads, stay distinct. A test should confirm that repeated calls return the same text, and that a changed value or step makes the label get formatted again.